Opening a behaviour file with Motivra, by double-clicking it or by starting the program with a file path, does nothing useful today. If no editor is running, the editor starts with its help page and ignores the file. If an editor is already running, the second start quits at once without saying anything, and the file is lost. The file should open in the editor: a new editor opens it straight away, and a running editor takes it over and brings itself to the front. When the file cannot be passed on, the user has to be told.

Right now EditorApp::Run takes only an optional screenshot request. Outside screenshot mode it tries the InstanceLock and returns 0 if another editor holds it. If it does get the lock, it shows the window and always calls OpenStartupHelp. Run never sees a command-line file, so one is dropped in both cases. The fix is for Run to take a request that carries both the screenshot and a file. When the lock is held by someone else, the second process hands the path over a local channel to the instance that owns it. Inside Run, the paths stay std::string in the local 8-bit encoding, so I convert with QFile::decodeName/encodeName where they cross into QString. I don't want Qt's default conversion mangling non-UTF-8 names.

The second process can simply retry or exit. But a quiet exit with status 0 when the handover fails is the bug in another form. If Hand returns false, I write to stderr that the running editor did not answer and return 1. With no file given, a second start still exits 0 as it does now. In the running editor, the channel listens only outside screenshot mode and lives as long as exec(). A handed file raises and activates the window. Then there is an edge case: a modal dialog of the editor's own may already be open, such as a save dialog or a message box. Opening a file underneath it would be confusing and could clash with the dialog. So I raise that dialog and tell the user the file was not opened, naming it by its file name only. Otherwise I call window.OpenFile. OpenFile goes through the unsaved-changes question, so the asker now takes the question text and the discard label.

Tests should pin down several things. Handing a file over the channel runs the unsaved question: Cancel keeps the edits and Discard loads the file. A damaged file is reported and changes nothing. A second process started with a file exits 0 and prints nothing while an editor listens. And a file for an editor that holds the lock but does not listen makes the second process fail instead of dropping the file silently.